The join button is enabled for a split set whose pieces have a gap (a missing piece) even when no recovery piece exists to rebuild it. The join then cannot succeed. The button should stay disabled in that case. It should only be enabled when the gap can actually be filled by the set's recovery pieces.

Today setControlsEnabled disables mergeBtn only when parts_ is set and some joinList entry has a negative size, which marks a missing piece. For a regular split set with a missing piece, the button stays enabled whether or not recovery pieces are present. So the user can start a join that has nothing to draw the missing data from. I'll compute a gap flag once with std::any_of over joinList. The button is then blocked when there is a gap and either the set is numbered parts (those never have recovery) or recovery_.stem is empty, meaning no recovery pieces are known. I'm using recovery_.stem rather than canRepair() on purpose. canRepair governs the separate repair button, and its exact semantics for a join still need a look. The stem is the direct signal that recovery pieces belong to the set.

The comment also needs updating to say that a gap blocks the join unless recovery may fill it. The existing test that adds a set with a "missing" piece currently expects mergeBtn enabled. It should now expect it disabled, while the output path, output button and delete-source checkbox stay enabled. A further test with recovery pieces present would confirm the button re-enables.